The 360-view tests drive the direction pad by passing bare integers to doDpadRotate: 19 for up, 22 for right, 23 for reset. A reader has to know the play bar's command numbering to follow them, and a renumbering of the commands would silently change what they exercise. The sibling tests for the pad and the play bar have the same problem. I want every test that posts or consumes play-bar commands to use the named commands the play control view already declares. Behaviour should not change. What changes is that the tests read as "pad right" or "pad reset" and stay tied to the real values.

Right now the View360Display tests call view->doDpadRotate with the literals 19, 22 and 23. The comments and checks beside them ("right: 60 degrees", the pitch loop, the reset check) are the only clue to what each number means. The numbers are probably the values of PlayControlView's command enum, because the pad test expects its five buttons (up, down, left, right, reset) to post 19 through 23 in order. So 19 is up, 22 is right and 23 is reset. I would use the enum's own names, CmdDpadUp, CmdDpadRight and CmdDpadReset, and include controls/PlayControlView.h here. I would not define local constants, because a local copy could drift from the real enum just as the literals can.

The assertions stay the same: the flat view still ignores a pad-right press and leftView stays null. Three right presses give yaw -60. Four up presses clamp pitch at min(60, 20*(i+1)). Reset zeroes both angles. The no-OpenGL test still sends an up press and expects nothing to break. doDpadRotate probably takes an int, so the enum values pass to it without a cast. That still needs a quick look.

The same cleanup belongs in the related tests. The DpadView test should compare each received notification with a table of the five named commands, in button order, instead of 19 + i. The PlayBar fixture's commands() helper should return the command enum type, casting from the notification's int payload. Its expectations for previous, next, play, pause, mute (twice), full screen and speed (five times) should then be written with names, and the comments changed to match. What the tests pin down does not change: each button posts its own command, and the 360 view reacts to those same commands.